The benchmark descriptions at the top of the file no longer match how the benchmarks run. BM_TrackChecks/2 describes the CTDB worst case wrongly. BM_FastFirstVsPlain/0 does not say that each rip goes into its own new file, or that a CPU-time ratio is reported. It also gives no advice on keeping disk write-back out of the timings. The header should describe the benchmarks accurately so their results can be read correctly.

The header comment says BM_TrackChecks/2 costs the worst case because the first-and-last track computes its own CRC over everything but the edges. The CTDB worst case is probably now done another way: the edges and the track's share are summed apart and then joined into the track's CRC. Inner tracks still reuse the track's CRC. I want the text to say that, so the difference to /1 against BM_SecureRipTrack is still read as the CTDB share with the goal under 2 %. BM_FastFirstVsPlain/0 still runs interleaved pairs with the ratio as the median of fast first over plain, goal at most 1.1, and /1 still sums for the CTDB. What the comment lacks is that every rip writes a fresh file and that a cpu_ratio (the same median, over process CPU time) is reported beside it.

This is documentation only, but it has to match the benchmark code. I need to check that the counter really is named cpu_ratio, and that each rip really opens a new file. Because each rip writes a new file, the disk's write-back can land inside a pair and skew the wall-clock ratio. So I add the advice to run with TMPDIR=/dev/shm, which probably assumes the output files go under TMPDIR; that is worth confirming. The cpu_ratio gives a reading that does not depend on I/O. Nothing here needs a test beyond the benchmarks still reporting those counters.